When the skin provider leaves the window frame to the system, right-clicking the caption or icon and double-clicking the non-client area still go through the skinned handling. These clicks should behave as native ones, so a system-drawn frame acts like a normal Windows frame.

Right now NcRightButtonDown swallows the message whenever the hit test is HTCAPTION or HTSYSMENU. NcRightButtonUp only passes the message on when HasFrame() is false, and otherwise opens the skinned system menu. NcDoubleClick always ends any outline drag, sets the result to 0 and handles the double-click itself. None of these three checks FDrawNonClientArea, so when the system draws the frame, our code still captures the clicks. That conflicts with what the system shows on screen: the native system menu and the native maximize behaviour never run.

I'll check FDrawNonClientArea first in each handler and call FSavedWndProc when it is false. In NcRightButtonUp I fold the check into the existing HasFrame() bail-out rather than adding a separate branch. Down and up have to agree, or the system would get an up without its matching down. Other non-client handlers probably need the same review. A test should confirm that with a system-drawn frame, right-click and double-click on the caption reach the original window procedure.